If the settings file (AppSet.ini) in the program folder is a link leading outside the folder, the update run only notices after it has downloaded and staged everything. That work is wasted and the run fails late. The run should refuse before fetching anything, as it already does for the list's own files.

Right now download() runs StaysInside over the targets of every file that is not UpToDate and stops before any fetch if one leads out of m_folder. The settings file is different. It gets its StaysInside check only at the end of prepareFiles(), after CarryUserTables and the staging work. So an AppSet.ini link pointing outside lets the run download everything first and fail afterwards. I'd rather move that check than duplicate it. I'll gather the settings path and the non-UpToDate targets into one list and walk it once, in the loop that already runs before fetching. That also lets me drop the late check in prepareFiles. The error text stays "<path>: leads out of the program folder".

In WritesNeverFollowALinkOutOfTheProgramFolder I'll add a case where AppSet.ini is a link to the outside keep.txt. The test should show that the run fails and that the outside file is left unchanged. I'll put it last because that case takes the file away.